Loading a translation file takes memory in proportion to the number of records the file counts, on top of the file's own bytes. A file of the largest size read, holding millions of tiny records, blows memory up far beyond its size. Loading should take roughly the memory of the file plus the table, while keeping today's results. A damaged file still leaves the table unchanged, and the last record of a code still wins.

Today ReadTranslationRecords parses every record into a std::vector<CCode> sized by the counted number. LoadTranslations then hands that vector to CCodeTable::Merge. The count check only bounds records by remaining bytes over kMinRecordBytes. So a 16 MiB file of empty records still yields millions of CCode objects, each with three strings, which is far more memory than the bytes themselves. The vector exists only so that a damaged file merges nothing.

I'll replace it with MergeTranslationRecords(CCodeTable&, bytes), which merges each record as it is read, in file order. To keep the all-or-nothing behaviour, it reads into a copy of the table and assigns it back only on success, so the extra memory is the table's, not the count's. Merge becomes a single-record call, and its tests and callers must adapt, as must the fuzz target and the locale test. A new test should build a full-size file of empty records between two "[Rang]" records. It should check that "Platz" and flags 3 win, and that counted allocations stay within the file size plus a small margin.